The drive chooser takes its preselected drive from a global and hands the user's choice back through that same global, and Cancel wipes it. Callers and the dialog test are coupled through this shared state. The chooser should get the drive to preselect from its caller and return the user's choice directly, with nothing shared.

Right now the dialog test case writes the usb path into gChosenDrive before it builds frmDrive. It then reads gChosenDrive back to describe the state. Because of this, OK shows up as plain "accepted", and Cancel shows a change from "drive usb" to "drive -", since CancelButton_Click clears the global. Once frmDrive takes a request struct in its constructor and exposes choice(), the test has to pass the usb path in the request and read the drive from choice() on the widget. The expectations flip as a result. Before any button is pressed nothing is chosen, so the state reads "drive -". OK should move it to "drive usb". Cancel leaves it at "drive -", so it is just "rejected".

I could keep a global and only reset it per case, but that keeps the hidden coupling in place. Remembering the last drive belongs to the callers that copy to a disk or restore from one, not to the dialog. The test should check three things: the usb drive is preselected from the request, OK reports it in choice(), and Cancel reports an empty drive.